Opening the catalogue needs three changes. First, a file that was cut short mid-write or mid-copy still opens as though nothing were wrong, and its last records are quietly lost. It should be refused, with a clear reason. Second, large bulk changes (around 100,000 records) should be written to disk once, when they commit, and not repeatedly along the way. Third, once the library tables' flags live in separate tables, the field lists for a library table must stay exactly as before and must not show an extra "rowid" field.

After the key is checked, applyKeyAndCheck sets the rollback journal and synchronous=FULL, and that is all. Nothing compares the file's length with the page size. SQLite always writes whole pages, so a length that is not a multiple of page_size means the tail was torn off. I read PRAGMA page_size and compare it with QFileInfo(m_fileName).size(). If there is a remainder, I set m_error to "the file ends inside a page" and fail. If the pragma returns nothing, the page value stays 0 and I skip the check rather than divide by zero. In the same place I add PRAGMA cache_size=-16384, which is 16 MiB. That is enough to hold every page a 100,000-record bulk change touches, so nothing spills to disk before the commit. I fold it into the same chain of exec calls, so a failure still makes opening fail.

fieldNames and fieldTypes currently read table_info through pragmaColumn. With flags split out, a library table is probably replaced by a view that exposes a rowid column. Callers such as the upgrade code, which compares present field names and feeds names and types into FlagStore::splitSql and addFieldSql, would then see a "rowid" field that is not really a field. I add a local helper that reads table_info and skips rows named rowid, compared case-insensitively. I don't change pragmaColumn, because other pragma reads may rely on it as it is.

Tests should cover several cases. A file truncated to a length that is not a page multiple must fail to open with that message, while an intact file still opens. fieldNames on a split library table must match the names from before the split, with no rowid entry, and fieldTypes must stay aligned with fieldNames.